The out-patch and in-patch window tests each carry an identical block that simulates the user closing the window while a question is being asked. Each copy must be kept in step by hand. The tests should share that scenario so it reads and behaves the same in both.

Today the test AWindowClosedDuringTheQuestionLeavesTheGridAlone, in both the out-patch and in-patch window suites, builds the same scenario inline. It installs a question function through NS_Utilities::setQuestionFunction that sets a flag, deletes the parent frame and answers yes. It runs the click, restores the previous question function and expects that the question was asked. Only the click differs: cell 0,0 on the grid in one suite and cell 7,0 on the in grid in the other. Having the same question hook twice invites drift, for example one copy forgetting to restore the previous function.

I move the sequence into the shared test helper header beside moveMouse and clickCell, as a template that takes the frame and a callable for the click. It returns whether the question came, so each test still asserts it. A template keeps the lambda cheap and needs no std::function. The header has to include questionbox.h for the utilities. Each caller keeps its own follow-up checks: window.isNull() and the unchanged held or insert-source value.